When an input is detached from a 3D mixer that is already initialised, the inputs after it are read in the wrong format, namely the format of the input that was removed. Each remaining input should keep rendering in its own format, so mixing stays correct after a detach.

Today `VN3DMixerAudioUnit::detach` erases the provider from `_providers` and clamps `m_activeInputs` to the new provider count. It never touches `m_inputStates`, the per-input state the mixer captured at initialise time, which includes the format each input is read in. Those states are indexed by position. After an input at index i goes away, the provider that was at i+1 moves down to i but still lines up with the removed input's state. It then gets decoded with the wrong format, for example a float input read as 16-bit integer. The fix is to erase the state at the same index before the provider is erased, so the state moves down with its input. The erase is guarded, because the index can fall beyond `m_inputStates` when the mixer is not initialised.

I also clamp `m_activeInputs` to `m_inputStates.size()` as well as the provider count, so rendering never indexes past the states. The test attaches a 16-bit input, then a float input at 0.25, initialises, and detaches the first. It then checks that the removed source is never rendered and that the output on each channel equals 0.25 times that channel's centre pan gain. Occlusion is zero so the level holds from the first frame.